When a connection gets the answer to a request during its brief wait right after sending, the completion is still only delivered on a later event-loop turn, which loses much of the time the wait was meant to save. While one connection spins waiting, other connections that already have data to read are also held up. The answer should be delivered in the same turn, and other connections should not be kept waiting.

Today `Pump` delivers ready completions, flushes, and only after its loop ends calls `AwaitAnswerBriefly`. When that poll sees the answer, `OnReadable` queues the completion, and `SchedulePump` posts a fresh queued `Pump`, so delivery goes back through the event loop. The poll also watches only this connection's read descriptor, so for up to `kAwakeForAnswer` other connections in the process wait too. I'll make `AwaitAnswerBriefly` return whether the answer left something in `m_ready`, and call it inside the pump loop whenever `m_ready` is empty. A `m_bPumping` flag stops `SchedulePump` from posting a redundant pump while the loop is running. The wait will poll every open connection's read descriptor, kept in a process-wide registry filled in the constructor, and give up as soon as another one is readable.

The `kDeliveriesPerTurn` cap and `m_bStopped` still end the loop. Because `m_nSentAtLastWait` is updated on each call, a second pass only waits again after new data has gone out. The destructor probably has to remove the connection from the registry, and that still needs a look. Tests should check that an answer arriving within the window is delivered without a second posted pump, and that data readable on another connection ends the wait at once.